The station decides which foot a click belongs to in more than one way, and the answers can disagree. Placing and removing arch axis points split the screen by view width. The zone pass decides a foot's canvas half from the heel column, and a heel exactly on the middle column counts as left there. A click near the centre can therefore land on one foot while its zones are drawn and counted on the other half. Every step should agree on the same foot.

Today placeAxisPoint and removeAxis pick the axis with x < viewWidth / 2 in view coordinates, while halfStartOf picks the canvas half with heelX > kCanvasHalfWidth. These are two separate rules. The view split happens before scaling with scaleX, so rounding in the canvas column can move a point across the middle relative to the view test. At exactly column kCanvasHalfWidth, halfStartOf returns 0, but the comment on that function says the right half is columns 160..319. So a heel on that column can belong to the right axis and still be zoned as left. I want one rule on canvas columns, isLeftFootColumn. It should be used for placement, for the right-click removal (after scaling x by scaleX, as placement already does), and for halfStartOf. I don't want to keep the view-space test and only patch the boundary.

Declaring kCanvasHalfWidth in the analyzer header no longer fits, since the rule belongs to the station, so it probably moves next to the canvas geometry. The header comments also need to say that the canvas column decides the foot. A test should click at the view x that maps to canvas column kCanvasHalfWidth and at the column just left of it. It should check that the axis placed, the axis a right click at that x clears, and the half whose zones get filled are the same.